The main window still carries leftovers from the old program that do nothing useful. Its services include a clipboard-link hook and unhook pair for external links, and its public surface still has forwarders and helpers that nothing real calls: loadSuraDetails, fillGifPositions, callSetText, callVerseSelector, and a twips-per-pixel constant. Tests have to stub or exercise these only to keep them alive. I want that dead surface gone from the window and its services, and the MainWindow tests brought in line, so they check only behaviour that still matters, such as the settings being saved before the program ends.

Today MainWindowServices carries two optional callbacks, hookWindow and unhookWindow, described as the clipboard link's hook for external links. The test harness in Run fills them in to record "hook" and "unhook (saved)" events. The startup test then asserts that the window is hooked before it is shown. The close test expects the sequence hook, unhook (saved), end. That ordering is the only real thing the unhook event pins down: by the time the window lets go, the application settings file (kAppSV) exists in the store.

I am dropping the hook pair and the stale forwarders (loadSuraDetails, fillGifPositions, callSetText, callVerseSelector) from the MainWindow interface, along with the twipsPerPixel constant. The fake that derives from a collaborator overrides loadSuraDetails as a no-op. That override has to go once the base no longer declares it, or it will not compile. The settings-menu test also calls w.callSetText to show that a forwarder without its part does nothing, so that check goes too. callSetTextAndRange and setText stay, so the "nothing happens while one is missing" rule is still covered there.

I don't want to lose the save-before-exit guarantee that the unhook event used to check. So I move the kAppSV existence check into endProgram, which now records "end (saved)" or "end". After startUp the event list should be empty, because nothing fires until shutdown. Closing the window should then give exactly {"end (saved)"}. The close-image path through closeIcons[0] should also end in "end (saved)". Together these tests pin down that the settings are written before the program is told to end, on both exit routes.

Other code probably still refers to the removed members. The application's main wiring may fill hookWindow and unhookWindow, and the MainWindow source holds the definitions. Any other callers of these forwarders or of twipsPerPixel need a look and must be removed or adjusted as well, or the build will break.